Mod scripts cannot query the game's mobys today. They cannot list them, filter by class or distance, or tell whether one is an enemy. They also have no structured access to game structs from the vesk table. Mods need both to react to what is actually happening in a level.

Right now build_vesk_table registers game calls, draw, save, port values, state functions and `on`. Nothing lets a script look up mobys or read game structs. Registration for the new struct, struct set, moby and is_enemy functions belongs here, beside the other tables. The moby functions must refuse to run while a mod's scripts first run, just as game calls do. So I am moving require_game_running out of the game-call header into this file. It sits next to require_first_run, raises "game functions can only be called while the game runs" when context.loading is set, and can be shared with the other callers. Those callers probably need their includes checked once the declaration is gone from the header.

Query answers come from the port through a query struct. They are cached in the runtime's MobyQueryCache, which is cleared at the end of every tick and on level load or unload, so no result outlives one frame. Tests should check that moby calls raise during the first run and that cached results do not last past a tick or a level change. They should also check a class filter of 16 entries and a max of 1 to 256.